When the broker's TLS certificate fails verification, the publisher gives one vague message: either the CA of --cafile did not sign it, or it does not name the host. Users cannot tell which it is. Expired certificates are not covered at all. The message should name the actual cause.

Today failureReason takes the client's last error log line. When that line contains "certificate verify failed", it appends a fixed note saying the certificate is either not signed by the CA of --cafile or does not name settings_.host. The log line reads the same for every cause, so the reason gets lost. The TLS session still holds the verification result when onLog runs, though. I'll read SSL_get_verify_result from mosquitto_ssl_get(client) there, store any non-OK code, and map it to words in failureReason.

The issuer and self-signed codes mean a wrong CA. I'll keep OpenSSL's own text in brackets, since which code appears depends on the chain the broker sends. A missing code or a hostname or IP mismatch means a wrong host, because the client checks the name itself and fails without a code. Everything else, such as an expired certificate, passes through OpenSSL's string. The tests pin down all three message texts. That needs a fourth TLS listener on the broker whose certificate has expired, reached through expiredPort().